The zip engine's header exposes helpers that only its own implementation uses: the per-component DOS name conversion and the plain-ASCII check. Tests also carry a current-folder helper that nothing uses anymore. The public surface should be trimmed to what callers actually need, without changing behaviour.

The header currently declares DosNameComponent and IsPlainAscii next to DosName and EncodeForArchive. The implementation file defines all four in the engine's namespace. DosNameComponent is probably only called by DosName, which splits on "/" and converts each component. IsPlainAscii is probably only called by EncodeForArchive, to decide whether the UTF-8 flag is needed. I still need to check with a project-wide search that no other engine code or test calls either one. If none does, I move both definitions into the anonymous namespace beside DosPart and drop their declarations. I merge the 8.3 description into the comment on DosName, since that is now the only place it is documented.

The function bodies stay the same. A component with an empty base still gets "_" as its base, and an extension is still appended only when it is non-empty. The test utility CurrentFolder, which changes the working directory for the object's life, looks unused, so I remove its declaration and definition too. Nothing new needs a test. The existing DosName and EncodeForArchive tests should keep passing, and any test that called the removed helpers directly has to go through DosName or EncodeForArchive instead.